Screen reader users cannot follow the board game today. The board is a bare picture with nothing behind it, the dice give no sign of what was rolled, and a record replayed in the viewer tells a reader nothing about each step. The board, its squares and chips, the dice, and the turn log should all be readable and announced. That way a blind player can play a whole game and review its record.

Right now BoardView builds the board as a plain QLabel through picture(). That leaves nothing for an accessible interface to attach to, so a reader cannot tell the board from any other image. showdice() sets the pixmaps and forgets the values, and nothing else remembers what was rolled. So I make the board a BoardPicture, a QLabel subclass a factory can recognise and present as a table of squares. showdice() keeps its values in shownDice_, which starts at -1 for "nothing shown". The view then owns a BoardReader, created after the object names are set and after installBoardAccessibility() registers the factory. The reader is what turns chips, hints and log lines into names and announcements.

Other code has to follow. ClickImage gains click() so an accessible press acts like a mouse click. The turn log emits lineAdded so the reader can speak each line. The record viewer attaches its shown_ squares and refreshes the reader after every step, including the empty case. Tests should check four things: hinted chips, and only those, say where they may move, both on the chip and on its table cell; out-of-range cells return null; the last thing announced is the win line; and the viewer's chips tell the step's board, not the start's.